When a book placed in a user catalog cannot be opened at startup, for example because its file is missing or its drive is not mounted, it is left off the shelf. The next save then drops it from the catalog for good. The user's placement should survive such a run, and the book should reappear in its catalog once the file is back.

Today `PlaceUserBook` returns null when `LoadAndOpen` fails. The stored record is simply discarded, so the record appears nowhere on the shelf. `SaveCatalogs2` and `SaveCataItem2` only write what is in the tree, which means a single save in a run without the file erases the user's placement. I want to keep the unopened record, keyed by the stamp of the user catalog that held it, in a map on the control. The saving code can then append those records after the catalog's live children. Keying by `tStamp` rather than by tree handle matches how catalogs are identified across runs. I skip the record when there is no catalog or the stamp is 0. The map must be cleared at the start of `LoadUserDefine`, so a book that opens again is not written twice.

The save side has several consequences. A catalog whose only book is absent now has children. The last live item needs `bHasNext` set. The appended records need their parent position fixed, with `bHasChildren` cleared and `bHasNext` set on all but the last. Tests should pin down three things. First, the book returns after the catalog's other items once its file is back. Second, it is not duplicated after a further save. Third, a nested catalog whose only book is absent still keeps that book.